The library window's filter box treats whatever is typed as a single search. A user who types two words, such as a composer's surname and part of a title, or a word plus a category name, gets nothing or the wrong rows. The category isn't searched at all, even though users group scores by it. Typing several words separated by spaces should keep only the entries where every word appears somewhere in the title, author, tags or category name. An empty filter should still list everything, and the placeholder text should say what can be searched.

Right now libraryRows builds its starting rows in one of two ways. With an empty query.filter it lists every entry from 1 to archive.entryCount(). Otherwise it hands the whole filter string to search.matches and takes those entries as the rows. So a filter of several words is matched as a single unit, and the category plays no part, because ScoreSearch probably only indexes title, author and tags. The "same title and author" pairing goes over every entry from 1 to the count, and the rest of libraryRows starts from these rows, so narrowing them is all the filter needs to do.

I'll split the filter into words on spaces, tabs and the no-break space byte 0xA0. Runs of separators must not produce empty words, and a filter made only of separators counts as having no words, so it lists everything, the same as an empty one. Each word narrows the set. An entry survives a word if search.matches(word) contains it, or if the word, folded with foldForSearch, is a substring of the folded category name as categoryShown gives it through the CategoryNames. I could intersect the sorted result vectors from matches instead, but the category check has to look at every entry anyway. So I'll keep a per-entry count of words matched so far and only test an entry if it matched every earlier word. The hits for each word go into a flag vector indexed by entry number, which keeps each test cheap. Many entries share a category, so I'll cache folded category names in a map keyed by the raw category string, and fill it lazily only for entries that reach the category test.

One edge case needs care. A word made only of letters that the fold drops folds to an empty needle, and an empty needle is trivially found in every string. It should therefore narrow nothing, and I'll make that explicit. The word given to search.matches stays unfolded, because that is what matches already accepted. Row order stays ascending by entry number, as both earlier paths produced it.

Outside this file, the library window's placeholder text should change from "Filter by title, author or tags" to mention words and the category. That edit belongs to the window code being changed alongside this.

Tests should check several things. Two words drawn from different fields, say author and title, select only the entries that have both. A word matching only a category's shown name selects that category's entries. Extra or leading spaces, tabs and 0xA0 bytes change nothing. A filter of only separators lists every entry. A word that folds to nothing leaves the result the same as it was without that word. The result stays in ascending entry order.